The main window holds the recording device as a bare sampler object. Every place that needs device-specific behaviour asks it whether it is the demo, the amplifier or a Dataq unit. Those questions cover the driver process check, the ready text, timer pacing, log lines, process priority and the amplifier loop. This device-kind branching is spread through the form. I want the form to ask the selected device what it needs instead, so adding or changing a device kind does not mean editing the form in many places.

Today TfrmMain owns a std::unique_ptr<TSampler> sampler_. Its callers branch on IsOrvan, IsDemoSource and IsDataqDevice. startRun picks the amplifier loop, the demo timer or the Dataq log lines plus RaiseProcessPriority by type. FormActivate chooses processCheck and the ready text the same way. CheckDevices excludes the demo and Orvan models by name. I will replace the member with a std::unique_ptr<IAcquisitionSource> built by MakeAcquisitionSource. The form then asks the source behavioural questions: UsesDriverProcess, ReadyText, HasAcquisitionLoop, PacedByTimer, Describe and RaisesPriority. Start replaces the old StartAcquisition call.

Sampler() stays as the accessor, now returning &source_->Sampler() or nullptr. Code that uses the sampler's channels and gains keeps working, and callers switch from sampler_-> to Sampler(). Only the amplifier really needs its kind known, for its windows and channel label, so one amplifierSelected() helper compares Model() with DeviceModel::Orvan8d. The destructor and ChooseDevice must detach the control through Sampler() before resetting the source. A test should check each model's source answers: the demo is timer-paced and needs no driver process, the amplifier has a loop, and Dataq raises priority.